When a coil is built from an SWG gauge, the wire name in the winding output repeats the SWG value exactly as the user typed it. Other parts of the output format the same gauge differently, so one run can label the same wire two ways. The wire should carry one consistent name everywhere.

Today `parseCommandLine` labels the wire in two separate places. In the coil-build branch it sets `build.wireName` to "SWG " followed by the raw `coilSwg` string. Later, once the wire diameter is resolved, it overwrites the name only when a wire was given: "AWG n" if an AWG number exists, otherwise an empty string. Elsewhere, `gaugeName` already builds the label from the parsed `coilGauge` through `num`. A value typed as "20.0" can therefore appear differently in the two places.

Rather than patch the string here, I'll make `gaugeName` public and declare it in the header. Then the later block sets `build.wireName = gaugeName(wire, coilGauge).value_or("")`, and the early assignment goes away. A wire given only by its diameter still gets an empty name. Tests should feed an SWG value with unusual formatting and check the winding text matches the other gauge text. They should also confirm the AWG label and the blank name for a diameter-only wire.